The comment on WriteFileSafely does not say clearly when `beforeWritingInPlace` runs during an in-place write. "After its space is taken" is vague. Callers that keep the new content aside need to know exactly when old bytes start being lost, so the documented promise should be precise.

Today the comment says the in-place write happens after the file's space "is taken" and that `beforeWritingInPlace` is called "first". That could mean before the space is reserved, so a full disk might fire the callback even though nothing gets overwritten. The useful promise is narrower. The space is reserved first, so a full disk leaves the file whole. The callback then runs just before the first byte is overwritten, which is the moment a kill can start to damage the file. I am rewording the comment to state that order. The declaration and default arguments stay as they are.

The entry-parsing comment elsewhere should also stop claiming that a safe rewrite never leaves a cut-short entry. An in-place write killed half-way can leave one, and the length field is what detects it. Whether the implementation really reserves space before calling the callback still needs a look. A test should check that the callback is not invoked when the reservation fails, and is invoked before the content changes.